The connect-to-device dialog's address box does not work well with the keyboard. Saved devices ("name:address:port") should complete as whole entries as I type. Return should accept the completion without listing the entry a second time, and the next Return should connect to that entry's address and port. This must also work when the history is full and the box will not take another item, and when a whole entry is pasted in. The keyboard should also never be left nowhere: not when "Search again" turns itself off while searching, and not while a connection attempt runs.

The dialog keeps saved devices as "name:address:port" entries, ConnectDevice::kMaxHistory at most, and shows them in comboBox_ip. My understanding, which I still need to confirm against the dialog's code, is that completion is probably prefix-based on the raw text. If so, Return in the editable box runs QComboBox's own insertion, and then the default button connects, all on a single key. saveIp probably reads the current index or the box's items, not the text in the edit field. When the list is full the box refuses the insert, so the index goes stale and the connection goes to the wrong place or fails.

I want the first Return to only accept the completion. That means no connectSocket, and no new item, because the address is already listed. The second Return connects. To connect, saveIp splits the edit text itself into address and port, so it works whether or not the box took an item. Parsing the text instead of trusting the index is the reason I don't just raise maxCount or clear old items. A full list is a real state, and a pasted entry never matches an index anyway.

Two focus problems belong in the same pass. First, btn_retry disables itself when pressed with Space. Qt then moves focus to the next widget in the chain, or to nothing if none qualifies. The user's next keys belong in listWidget_devices, which the search fills. Second, while a connection runs, the OK button is hidden and the tip label shows. The keyboard should sit on _label_tip, the progress it shows, rather than on nothing or on a button. Afterwards it returns to the address box, as the existing expectation already says. The program has a FocusKeeper that watches where the keyboard goes. The retry case must run with it installed, so the test exercises what users actually get.

For the completion test I parametrize over two saved devices and over a full list of kMaxHistory. Extra entries use 127.0.0.x addresses, because the search probes saved devices and these should all stay on this machine. The test drives real key clicks into the focus window after OnManualConnect, and asserts focus reached the box first. Typing "S" must give "Sam:127.0.0.12:12121" with "am:127.0.0.12:12121" selected, which proves inline whole-entry completion. After one Return there are no requests and the listed items equal the saved entries exactly, in order. After the second Return there is one request to 127.0.0.12 and port 12121.

A separate test pastes "Pad:127.0.0.13:5555" into a full list of 10.0.0.x entries and calls saveIp directly. It checks that the address and the port 5555 come from the text itself, since this entry is not in the list.

The retry test stretches the search's finish with Seams::setInterval("DevicesSearcher.finish", 200). That keeps the disabled state long enough to check. The test tabs at most eight times to reach the button, presses Space, checks the button is disabled and focus goes to the list, then waits for the button to come back. In the existing connect-failure test, a DirectConnection slot on connectSocket records the focused widget's objectName, or "nothing", at the moment the request goes out. It must be "_label_tip". The test file also needs the QLineEdit and focuskeeper.h includes.